Every timed run today carries the program's input as a string copied into a pipe, and its standard output comes back as a string in memory. With large workloads the harness copies the input on every run and can hold up the program on the pipe. The stopping rule is also written twice: once in the check for enough runs and once in the time-left estimate, and the two can drift apart. The input should be prepared once per unit and shared by its runs, and the stopping rule should live in one place that both the check and the estimate use.

Right now a private requestFor in the session code builds each RunRequest by copying unit.expected->input into it. Beside it, enoughRuns and a private runsLeft each spell out the same adaptive rule on their own: the fixed --runs count, minRuns, maxRuns, minTime, and the median's relative precision. I want PlannedUnit to hold an input as a shared, read-only MemoryFile, written once when the unit is planned. Every request for that unit then points its inputFile at it, and runProcess reads it from the start each time. Making requestFor public as runRequest lets other code that runs a unit build exactly the same request, with the same runUnder prefix, timeout and cancel flag, instead of keeping its own copy. The instruction counting (perf or callgrind) can then leave this header for a counters module and build its request through runRequest.

For the rule, runsNeeded returns how many more runs one configuration needs, 0 meaning enough. enoughRuns becomes "every configuration's runsNeeded is 0", and the time-left estimate uses the same number, so the two cannot disagree. I want tests to pin down a few cases. With --runs set, the answer is runs minus n, clamped at 0. It never goes beyond maxRuns. Below minRuns it is positive. It reaches 0 once the precision target is met. An empty wall list must not divide by a zero median.